The status command only works against the REST service. It talks directly to the Message object and refreshes its login info there, so it cannot report anything when the tool is run against a legacy server. Status should work for both kinds of server. When the server is the legacy one, it should also show the server's version, because that is useful to know when diagnosing a connection.

Right now RunStatus takes the raw IMessage from session.Message(). It calls UpdateLoginInfo, then get_LoginInfo, and queries ILoginInfo and ILoginInfo3 on the result. The session is being reworked around a Backend front. It is either Message, or SMS logged in to a legacy server, and session.Message() goes away. So status should ask the front for the current login info, through something like Front().CurrentLoginInfo(). Each backend then decides how to refresh and fetch it. That keeps RunStatus free of any question about which server it is talking to.

The server version is the new piece. Only the legacy service reports one. On the REST path, ILoginInfo::get_ServerVersion answers VEXA_E_DEPRECATED. I will read it into a ModuleString. If the result is VEXA_E_DEPRECATED, I leave out the "serverVersion" field rather than fail. Any other failure still goes through session.Check. Utf8 no longer comes from a using-declaration in the session code, so I will qualify it as vexa_host::Utf8.

Tests should cover two cases. Against REST, the report has no serverVersion field and raises no error. Against a legacy server, the field appears after the existing fields. A non-deprecation error from ServerVersion should still surface as a ComponentError.